The test file's zero-initialised `struct stat` declarations don't match the layout our formatter produces. Running the formatter over the file rewrites those lines, so a formatting check fails or leaves noise. Bring the file into the formatted form, with no change in behaviour.

Three places declare a `struct stat` with empty-brace value initialisation on one line: in `mtimeOf` and twice (`before`, `after`) in the AdjustModificationDate test. Probably because of the `struct` elaborated-type keyword, the formatter treats the braces as a class body rather than an initialiser list. It then puts the closing brace and semicolon on their own line. The file as written therefore differs from formatter output.

I could reword the declarations, for example drop the `struct` keyword or use `= {}`. But that alters code only to please the tool, and dropping `struct` may be ambiguous with the `stat` function. Instead I take the formatter's layout as is. The result is still the same zero-initialised `stat` object that `lstat` fills. No logic changes, so no new test is needed. The existing mtime assertions must still pass, and the formatting check must come back clean.